The game's entry point only installs logging at a fixed "info" level and exits right away. Nothing starts. It should actually launch the game: bring up the engine from the game's configuration, show the first screen and run until the player quits. If start-up fails, it should report that and exit with a failure status.

Today main calls quorvane::log::install with a hard-coded "info" filter and Style::Auto, then returns 0. The game's configuration is never used, and no App, screen or loop exists. I want the real start-up to be the same sequence the headless e2e driver follows: build an App from kelmoran::config(), push the screen from flow::start(app->ctx(), std::nullopt), then run. Tests then exercise the path players take. Logging setup moves into helpers that probably let the environment choose the filter, with a default, so it is no longer fixed at "info". When App::create fails, I log the error under "kelmoran" and return 1.

Shutdown is the delicate part. Once the App is destroyed, background threads may still be running, so static destructors must not run. I keep the App in an inner scope so it is destroyed first. The outer ::main then calls log::flush and std::quick_exit with the status. Because the game code is in a namespace, kelmoran::main does not clash with the global main. A test should check that a refused start-up gives exit status 1 and that a normal quit gives 0.